The form's view mode (standard, list, browser, view) is passed around as a bare int, with loose integer constants standing for each mode. Any integer is accepted where a mode is expected, so a wrong value or a mixed-up argument compiles without complaint. I want the view mode to be a distinct type so such mistakes are caught at compile time, with the mode-switching behaviour staying the same.

Right now `FormViewMode` in the settings is an int. Call sites such as `SwitchViewMode`, the shell commands' focus and panel checks, and the command bar's mode actions compare it against `kStandardMode`, `kListMode`, `kBrowserMode` and `kViewMode`, which the command bar reaches through `app::`. Nothing stops an arbitrary integer from being stored or passed. I'll introduce a scoped `settings::ViewMode` enum with `kStandard`, `kList`, `kBrowser` and `kView`. I prefer it over a plain enum or keeping the int constants because it won't convert to int implicitly, so every comparison and every `SwitchViewMode` argument has to name a mode. Then the signature of `SwitchViewMode`, the `ShellCommandParts` callback, the command bar's `ModeCommand` table and `ShowViewMode` all use the enum.

The numeric values matter. The controller test records the transitions as int pairs, {1,4}, {4,2}, {2,1}, {1,3}, {3,4}, which implies standard, list, browser and view map to 1 through 4. So the enumerators need those exact values, and wherever an int is still needed, such as that record or the "mode N" rule strings in the shell-command tests, I'll use an explicit cast. How settings are read and written probably depends on these numbers too, so that still needs a look. In the test fixtures, `tabsViewMode` and the fake host change to the enum, starting at `kStandard`. The controller test should keep checking the same sequence: switching to list a second time returns to standard, the transition record is unchanged, and the list re-sorts when entering view mode.